Several source files no longer match the project's formatter configuration. Long declarations are wrapped earlier than the column limit allows, and trailing comments in struct members are not aligned. Running the formatter would rewrite these lines, which adds noise to unrelated reviews and fails a format check. The sources should be brought in line with the formatter so it produces no changes.

In this file, the trailing comments on the `EvtObject` members `event`, `system` and `dataNames` sit one column short of where the formatter aligns them. The `EvtRender` definition breaks its parameter list before `DWORD* bufferUsed` even though that parameter fits on the first line at the current column limit. The same happens in the matching header declaration and in other fake OS shims: `NtQueryInformationProcess`, `WTSEnumerateSessionsW` and `SetTokenInformation`. The wrapping probably follows an older, narrower limit, or the code was formatted by hand.

I am not changing any logic. I will reformat with the project's formatter so that each parameter list fills the line before it wraps, and the trailing comments line up. The designated initializers of `kLayout32`, `kLayoutWow64` and `kLayout64` will end up one field per line. I will not hand-tune any of this, because a hand edit would drift again on the next format pass. Behavior does not change, so there are no new tests. The check is that the build still passes and that rerunning the formatter produces no further changes.